Callers can get the gloss a word translates to, but they cannot tell which dictionary entry that gloss came from. Translate tries the word itself, then its irregular-verb base, then a fixed list of suffix reductions, and answers from the first form that decides. Anything that needs the entry itself has no reliable way to get it. Copying the reduction order elsewhere would drift from Translate over time. I want a way to ask for the position of the entry a word resolves to, found in exactly Translate's order, with nothing returned when no entry decides.

Today TranslateView rejects words shorter than two characters. It then defines a local `decides` lambda that calls FindExact with the threshold and stores the gloss in `answer`. It offers that lambda the word, then the irregular-verb base from m_irregularVerbs.FindBaseView, then each kRules suffix candidate whose ending matches, in table order. The comment says that order stands even where a later rule fits better. Only when nothing decides does it fall through to the science and medical glossaries. The ordering is fixed in the body of TranslateView, so anything else that wants to know which form won would have to repeat it.

I want that walk in one place. I'll move it into a private member template, WalkReductions. It offers the word and its reduced forms, in the same order, to a caller-supplied predicate and returns true once the predicate accepts one. TranslateView passes its existing FindExact lambda and keeps `answer` in its own scope. The glossary fallbacks after the walk stay exactly as they are. A template rather than a std::function keeps the call free of indirection. Because it is only instantiated in this source file, declaring it in the header and defining it here is enough.

FindReachedEntry then walks with a predicate that asks m_lookupIndex.Find for the candidate against m_arrItems and stops at the first hit, returning its position. It keeps the same under-two-characters guard as TranslateView. A suffix cut can also produce a candidate shorter than two characters. In that case I end the search without an entry rather than skip ahead, as the header comment states. I still need to check that this matches what FindExact does with such a short form, so the two stay in step. FindExact also takes the threshold while the index lookup does not. The threshold probably only decides between a gloss and an empty answer once an entry exists, but I should confirm that before relying on the match. The header needs `<optional>` and both declarations.

Tests should check that FindReachedEntry agrees with Translate on several kinds of word: a word with its own entry, an irregular past form, each suffix rule, a word where an earlier rule wins over a better-fitting later one, an unknown word and a one-letter word. The last two should give nullopt. Translate's existing results should be unchanged.